Deleting an item while an in-place edit is open ends that edit from inside the deletion, after part of the subtree is already gone. The handlers that run when the edit ends then see a half-removed tree, and they may delete the same item. An open edit should end first, while the tree is still whole, and the deletion should then cope with whatever those handlers did.

Today `ForgetItem` clears `editItem_` when it matches and calls `EndEdit(true)` when an edit is open unless `inValidation_` is set. `ForgetItem` probably runs from `ItemLeaving`, which `DeleteChild` reaches only after `child->Clear()`. So the edit ends while the first descendant is being deleted, in the middle of the work. A cancel handler there can delete the child or one of its ancestors while the deletion is still going. The view is the wrong place for this decision because it only sees one item at a time.

I am moving the edit's end into `DeleteChild`, before `Clear`. There it runs under an item watch and returns early if the handler deleted the child. That step drops `editItem_` when it is probably the child or below it, and it keeps the `inValidation_` exception. `ForgetItem` keeps only its bookkeeping. `editItem_` stays in its held list, so it is still nulled during the edit's own validation. Tests should cover three cases: deleting an ancestor of the edited item, a cancel handler that deletes the child, and a validation that deletes items and carries on.